The scenario tool keeps its money in single precision, the same way the program does. Over a large projection, each repair's cost is rounded as it is summed, so a year can report spending a little more than its funding plus carry-over. The year's repair costs also fail to add up exactly to its reported spent money. The program's results must stay as they are. The scenario tool, though, should track money in double precision, so a year never overspends and its repair costs reconcile to the cent.

Today run_scenario copies base.stats into a plain Statistics and runs a Projection with a ProjectionObserver, either the ledger or the Quiet observer that skips per-segment calls. Spent money per year is therefore float. The total is built by widening run.total_spent to double and adding stats.spent[y], then narrowing back to float. That mirrors how the report sums total cost, but it cannot undo the drift already inside each year's float sum.

I keep the program on float and move only the tool to double money. The projection appears to be templated on its money type, so here I convert the base statistics with with_money<double>. I run an ExactProjection and have Quiet derive from ExactProjectionObserver. The ledger must be usable as an ExactProjectionObserver, and that still needs a look. With spent in double, the float round-trip when accumulating total_spent no longer makes sense, so I sum it directly. I should check that ScenarioRun's total_spent and the per-year spent field are double, or this just narrows again.

A split is the edge case. Its piece's lane-miles are float, so the cost of a float mileage can exceed the money left by rounding. In double, the miles must be shortened until the cost fits. Tests should pin down three things. On about 2,000 segments the float path drifts above its money while the double path never does, and the double path's repair costs match spent to within 1e-8. A split piece at awkward funding levels is never charged more than the funding, funds stay non-negative, and spent lands within one float step of miles of the funding.